The host recorder's event counts can be wrong. A count for one event type, with no id given, can include events of a different type, and it leaves some events of that type out. Counts should always match the recorded events, and tests should be able to list recorded events by id as well as by type.

Today `Count(type, -1)` for a nonzero type returns `m_typeCounts[type % 8]`. `OnNotify` bumps that slot only when `data` is null. So two types that differ by a multiple of 8 share a counter, and an event recorded with `data` set never shows up in its type's count. Yet `Events(type)` and `WaitFor` would still report that event, so the recorder disagrees with itself. Growing the array would fix the collisions but not the data condition, and it keeps a second record that can drift from `m_events`. I would rather drop the cache and derive every nonzero-type count from the recorded events. That makes counting a linear scan under a flood, which is probably fine for tests.

I merge the two `Events` overloads into `Events(int type = -1, int id = -1)`, where -1 means any. `Count` for a nonzero type and `WaitFor` then just filter through it. Type 0 keeps using `m_dataCounts`, per id or summed. Callers passing an unsigned type to `Events` still need a look for the narrowing. A test should show that types 1 and 9 count separately, that an event recorded with data still counts for its type, and that the id filter works.